The C++ sources and tests do not match the project's formatter. There are lines past the column limit, hand-wrapped breaks the formatter would undo, and blank lines splitting include blocks. A formatter check fails or shows noise, so the files should be brought in line without changing behaviour.

This test file has a blank line between `<iterator>` and `<string>`, which splits the standard includes into two blocks the formatter treats separately. The `Decode` call in the StoredForm test has its raw-string continuation hand-aligned, and with the second literal probably past the limit, the formatter wants the whole call moved onto a new indented line after `doc =`. The backup tests, backup source and benchmark have the same kinds of problems: over-long `EXPECT_EQ`, `std::sort` and ternaries, hand-split argument lists, and a gtest include out of order.

I will run the formatter over all of them instead of editing by hand, so the result stays stable on the next run. The raw strings must stay byte-for-byte the same, including the non-ASCII keys, because the expected encoder output depends on them. Nothing changes behaviour, so the existing tests should pass unchanged. That pass, together with a clean formatter check, is the whole verification.